When a user presses a submit button in an HTML form shown by the viewer, the host application never learns of it. It only gets the button's click message, so forms cannot be submitted anywhere. The host should be told of each submission and given the form's action, target, encoding type, method and the name=value pairs the controls hold. From these it can build and send the request itself.

Today the host-message enum ends at HVM_OBJECTCLICK, and that is the last thing a form button produces. The viewer raises its own form-submit event with Action, Target, EncType, Method and a TStringList of results, but the helper never forwards it. I'll add one message after HVM_OBJECTCLICK and a record the wParam points to. The record holds the four attribute strings plus a count and an array of "name=value" C strings. I'm passing the pairs raw and leaving joining, URL-encoding and the GET/POST choice to the host, because a plain C interface shouldn't impose an encoding and the host knows where it sends things. The record is valid only during the call, and the header must say so.

Lifetime is the tricky case. A host may load another document from inside the handler, and that frees the results list. So the helper has to copy the strings into local storage before calling SendToHost. The PluginHost test range must grow to the new last message, and the demo can print what would be sent. The test should click a submit button and pin the message order (object click, then form submit). It should check the pairs as held, unencoded ("a b&c", checkbox "on", button last). It should also check that loading a page in the handler doesn't crash.